Speech always uses the default voice, and a learner has no way to choose another one that is installed. We want a chosen voice that takes effect at once, with the current speech rate and mute state unchanged. The choice should be saved with the other settings in the config file and used again from the next start. A learner who never chooses a voice should see no change, and the config file should gain no new entry for them. If the chosen voice cannot be started, speech should carry on as it was.

Today StartSpeech calls options_.speechFactory(notifier_) with nothing else, so every speech client is built for the default voice. SaveSettings writes the rate, the switches and the other values, but nothing about a voice. To pick a voice, the factory has to take a voice id. Every factory then gets a second parameter: main passes it to RealServerFactory, the player test fixture records it, and the other test fixtures ignore it. StartSpeech reads the id from the settings file before it calls the factory. That read can throw on an unreadable file, and the settings read already reports that case, so here I catch the exception and fall back to the empty id, meaning the default voice.

For switching while running, SetVoice builds and initialises the new client first and only replaces speech_ once that succeeds. If initialisation fails, it returns false and the old speech keeps working. The alternatives I'm avoiding are changing the voice on the existing client or releasing the old client first, which would leave the learner silent when the new voice fails. Before the swap I copy the old rate to the new client, release the old client, and pause the new server's audio if mute_ is on. Then I store voiceId_ and notify with a new PlayerChange::Voice. BarWindow::FollowPlayer has to handle that case, probably by ignoring it. SaveSettings puts voiceId_ into Settings, and Write emits "Voice" only when the id is not empty, so a learner who never chose a voice gets no key.

The test should check several things. The first start passes an empty id and the saved file has no "Voice=" key. After setting the rate to 90, muting and calling SetVoice, the rate stays 90 and both voices see a pause. Exactly one Voice change is sent, and the saved file contains "Voice=flite-slt". A fresh start then asks the factory for "flite-slt".